The terminal emulator gets several things wrong when it replays real captures. ESC [ 0 m clears bold but leaves the foreground colour in place. Cyan is stored under yellow's index, and set colours are not marked as set. SI after a reset selects a non-ASCII character set, so plain headers pick up a stray charset attribute. VT52 sequences are honoured whatever terminal type is selected. In VT52 mode, ESC Y prints its position bytes as text instead of moving the cursor, and graphics mode shows 'q' as a letter instead of a line-drawing character. Coloured listings, top-style headers and VT52 sessions should all render correctly.

The current expectations in the capture tests encode the buggy behaviour, so they have to change alongside the interpreter. The coloured listing test shows that after "build.sh" the attribute falls from 0x1200 to 0x0200 at "*". A full SGR reset therefore only drops the bold bit. The test also says outright that cyan lands on yellow's index, 0x0300. The process monitor test expects reverse video plus 0x20000 on the header, which comes from SI invoking something other than G0 after each reset. The VT52 test feeds ESC H, J, A, B, F, G and ESC Y with no terminal type chosen. It expects "secoqx%+z" on row 2 and the cursor at (2,10), so the ESC Y arguments fall through as printable text.

For SGR, I'll make parameter 0 reset the whole rendition: foreground, background, bold and the rest. Foreground colours should map straight to their ANSI index, so cyan becomes 6. The new expected values are 0x1A00 for bold green, 0x1C00 for blue and 0x1E00 for cyan. That suggests bit 0x0800 marks the foreground as explicitly set, with the index in the bits below it. I need to check the attribute layout in the renderer to confirm that is the intended encoding and that the renderer reads it. After the reset, both "*" and "@" should come out as 0.

SI should invoke G0, and G0 holds ASCII after a reset. That leaves the header at plain reverse video, 0x8000. I'll check what the reset path loads into G0 and G1 so that SO still reaches the alternate set.

For VT52, I'd rather not bolt another special case onto the shared ANSI parser. The cleaner approach is to interpret VT52 sequences only when the terminal type selects VT52 mode, with ESC Y as a two-byte argument state. Each position byte minus 0x20 gives a zero-based row and column, clamped to the screen. '%' asks for row 6, which is clamped to row 4 on this 4-row screen. '+' gives column 12, so "z" lands there and the cursor ends at (4,13). ESC F must switch to the graphics set, so 'q' renders as U+2500 while keeping the 0x80000 attribute, and ESC G must return to normal so "x" at column 6 has attribute 0. The fixture needs a helper that selects the terminal type before feeding. The test should check the clamped row, the graphics glyph and the final cursor. The ANSI path should keep ignoring these sequences, which is worth confirming against the other capture tests that still use the default type.